Loading a configuration shows "Step 1/4: Loading Property Maps", but no property maps are actually loaded. Their parameters never reach the loaded model, and the generated formula/hook file is never written. Property maps should load as part of a normal config load, so that configurations using them work.

Today loadConfig sets the step 1 status text and then only loads formulas. It loads parameters in step 2 and does nothing in steps 3 and 4. I plan to add a MapLoader member to ConfigReader, next to the other loaders, and call it in two places. It loads the maps from md before the formulas, because formulas probably refer to maps. It adds its parameters to md once parameter_loader_ has run, so they don't collide with or get overwritten by the normal parameters. Finally, in step 4, I have formula_loader_ create its file. Writing the file last, instead of during formula loading, lets it include everything loaded earlier.

That file probably lands in the system directory under the hooks folder as PropertyHook.py. So the ScopedIni test helper needs default user and system paths inside its temp directory, with the hooks folder already created, so tests never write elsewhere. The extra loading may log more lines. Because of that, the cycle-error test should check the exact UA_WARNING messages and check that the last record is the DurationLogger timing line, instead of counting filtered lines.